The oTub logger code describes its configuration image with bare byte offsets that are scattered across several source files. Some appear as literals (614 and 444 in the PDF patch plan), others as small per-file constants, and the same offsets are repeated in more than one place. Some names also mislead: the date at offset 124, which is compared with today to decide whether calibration coefficients are needed, is called a calibration date, but it is really a due date. I want one documented description of the oTub image layout that every oTub source uses. Reading and writing files must behave exactly as they do now.

Today this file keeps its own anonymous namespace of offsets: dataFileSize 1024, statusFlagsOffset 8, calibratedOffset 120, calibrationDateOffset 124 and sensorIdOffset 128. ReadRaw uses them to size the data file and to check bit 0 of the status byte before stamping the stop time. CalCoefPath uses them to build a day/month/year-2000 date and to read the two u32 sensor id words. PatchPdf passes 614 and 444 as raw literals. The other oTub sources do the same with their own constants, for example 444, 461, 478, 511 and 571 for the identity, and 604 and 730 for the graph. Nothing ties these copies together, so a correction in one place can silently miss the others.

I plan to put the whole layout in one header, as a namespace of named offsets with a comment on the type and meaning of each field. Each oTub source then refers to it through a short alias, `Field`. I could move the constants into the CoTub class, but the image is a data format rather than class behaviour. Vxl and ChannelBlock already name their shared fields in a similar way, so a standalone namespace fits better. While naming the fields I also fix the meanings. Byte 120 is the count of calibration points, where non-zero means calibrated. Byte 121 is the calibration date, and byte 124 is the calibration due date. So in CalCoefPath the local date becomes `due` and the checks read `calPoints` and `calDue`. Offset 614 becomes the PDF page block and 444 the device name.

This has to be a pure rename. Every new constant must equal the value it replaces: 1024, 8, 120, 124, 128, 614 and 444 here, and likewise in the sibling files. The +1 and +2 byte arithmetic for month and year stays. So does the `& 0x01` recording check. The rule that calibration is needed when the point count is zero, when the date is invalid, or when it is earlier than today also stays. The sibling files must switch to the same header in the same step, so that no private copy is left behind. Where they compute offsets inside a channel block, as base plus a ChannelBlock field, the sums must match the old literals, such as 78 and 258.

A test should fix CalCoefPath's behaviour at each boundary. A point count of zero gives the path with the sensor id as sixteen hex digits. An invalid date also gives that path, and so does a due date before today. A calibrated image whose due date is today or later gives an empty string. It should also confirm that a ReadRaw of a 1024-byte file still honours the recording bit, and that the patched PDF plan still uses the same page and name offsets.